Struct view rows are built on every caret move by reading up to 16 MiB of bytes and evaluating the pattern over them from scratch, so the window stalls. That work should happen on a worker, be abandonable when a newer request arrives, and reuse memory from job to job so large windows stay responsive. The rows must stay the same as today.

Today BuildStructRows(input) calls EvaluateRowsInput, which hands the bytes to EvaluatePattern and returns a fresh ValueTree each time. For a window near kMaxStructRead that tree is tens of MiB, and touching fresh memory costs more than the evaluation itself. There is also no way to abandon an evaluation once a newer caret position makes it stale. I add a stopRequested callback to StructRowsInput and pass it through into EvaluateOptions. I also add overloads taking an EvaluationMemory, so a worker's tree and lastChild buffers survive between jobs. The old signatures stay and become thin wrappers that use a local memory, so existing callers see no difference.

The memory-taking EvaluateRowsInput returns a reference into memory.tree, and it must clear that tree when input.file is null. Otherwise the previous job's nodes would leak into this one's rows. Tests should pin two things. First, jobs run in reused memory, alternating large and small patterns on an edited document, must give exactly the rows a direct build gives. Second, a stop request must end evaluation after a few calls, with workLimitReached set and only a small tree.